When a network request fails and Qt gives no detail after its error text, the message shown to users still ends with a dangling separator, such as "Decompression failed: " or a Chinese full-width colon. Error messages should end cleanly in that case. Messages that do carry detail, or have no separator, must stay exactly as Qt wrote them.

errorDescription takes a QNetworkReply and produces the text we show. Today it probably passes Qt's errorString through with little change. Some Qt errors are built as a prefix plus a detail that can be empty, which leaves a trailing ": ". In translated builds the separator can be the full-width "：" with no space after it. I want to strip only a separator at the very end, with any trailing space. A colon in the middle must stay, as in "Decompression failed: incorrect header check". I also won't match on specific prefixes such as "Decompression failed", because they vary with locale and Qt version.

To test this without the network, I need a minimal QNetworkReply subclass that calls setError with a given string and stubs out abort and readData. A table of cases should cover the ASCII and full-width colons and several Qt prefixes, including the "server replied: " form that contains a URL with colons. It should also cover a message with real detail after the colon and one that has no colon at all.